When the program runs in English, the window's buttons don't fit their text. The settings drop-down buttons (scale kind, material, unit, impact device, direction) are sized only for the text they show at startup. When the user picks a longer entry, such as one of the long English material names, it gets cut off. The statistics tiles are also hard-coded to one typeface instead of following the program's language-dependent font. Every name a drop-down can offer should fit on its button, and the tiles should use the same typeface as the rest of the program.

Today `fitWidthToText` measures only `button->text()` and adds the chrome, so a drop-down button gets a minimum width from whatever it happens to show when `styleSettingsButtons` runs. That is usually the placeholder or the first value. The comment there says long names take two lines of a smaller font, but nothing sizes the button for them. The font is set to 11 points, and the width is computed from the current text only.

The fix is to give `fitWidthToText` an optional list of candidate texts. It takes the widest advance plus chrome over that list, and still raises only the existing minimum width. With no list it falls back to the button's own text, so other callers behave as before. The settings panel already owns the menu lists and knows which button each menu belongs to. So I'll ask it, through `settingsPanel->textsShownOn(button)`, for the placeholder plus every entry of every menu anchored on that button. The unit button carries several menus, and material carries two, so all of them must be merged.

I won't measure at menu-selection time and resize on the fly, because the layout would jump whenever the user picks a value. The panel has to exist before `styleSettingsButtons` runs, and I should check that ordering. The measurement has to use the button's font after the point size is changed to 11, which the existing order already does.

For the tiles, I'll start from `QApplication::font()` and set 16 points, rather than constructing Consolas. The application font now depends on the language, and English gets a CJK-capable sans face. A test should check that the English settings buttons are at least as wide as their longest menu entry plus chrome, and never narrower than their previous minimum. It should also check that the tiles' family matches the application font.